During a merge, every duplicate-check seek on a table takes the shared lock and checks for other writers' commits on its own, which makes large merges slow. A run of reads should be able to hold one consistent view of the table and take the lock only once.

Today each Seek goes through Sync, which takes the shared lock, looks for commits by other handles or processes, rereads the header if needed, and then unlocks. A merge's judging phase does thousands of these back to back. I want BeginReadBatch and EndReadBatch on the table. The batch flushes pending changes, takes the shared lock once, and syncs once. While the batch is open, a non-write Sync can then return at once, because nobody else can commit. I track this with a readBatch depth so batches nest, and with a readBatchSynced flag. CloseFiles clears both, so Close ends any batch. An extra EndReadBatch does nothing.

Edge cases: if the first Sync fails, the batch has to be unwound. Taking an exclusive lock inside a batch would only nest on my own shared lock, so LockTable refuses it with a "read batch" message, and the record stays pending. The merge code has to end the batch before its progress hook runs and before storing. The test should pin down that another handle's writer waits until the outer batch ends, that the refused record survives, and that nesting works.